The address book benchmark measures the confirmed prefix deletion at only one size, 100,000 people, and only warm: the same process runs it again and again, so caches, the opened store and the progress indicator are all already in place. That leaves out the case a user actually hits, which is the first deletion after the app starts, and it also leaves out larger books. I want the deletion measured at 100,000 and at 1,000,000 people, both warm and cold, each against plain SQLite doing the same work. I also want the goals tightened to a ratio of at most 1.2 for the 500-contact run and at most 2 for every deletion case.

Right now BM_DeletePrefix opens one Direct connection and keeps it. On every iteration it rebuilds the book through prepareDeletion, which deletes everyone, adds kPeople people with every tenth matching, and truncates the WAL. It then times screen()->alertViewDidDismissWithButtonIndex and, separately, a single prepared DELETE on the same file. Everything happens in one process that has already done the work before, so the address book's first-open costs never show up. Those costs include opening the store, preparing statements and loading people. The size is also fixed by kPeople and kMatching.

Handling the size part is easy. I'll make the people count the benchmark argument, register it at 100000 with 10 iterations and at 1000000 with 3, and replace the two constants with kMatchingEvery. prepareDeletion then takes the count as a parameter.

The cold case is harder, because an in-process first deletion happens only once per process. Resetting static state in the store registry would mean reaching into internals and would still leave caches warm. So I'll have the benchmark re-launch its own executable with "--cold ours" or "--cold direct". main() checks for that after creating the QApplication and before it sets up its own temporary data folder. Each child gets its own QTemporaryDir as QUORVEL_DATA_DIR, with copies of the parent's Privacy.sqlite3 so the permission is already granted and of a template book. The child prints its own measured time. That way the figure excludes process start-up, which is the same on both sides and not the address book's work. It does include opening the book, on either side. For the direct side, the timer runs from before the connection opens until after the connection closes.

The "ours" child first has to build the screen and show and dismiss ProgressIndicator once before the timer starts. In the app that indicator already exists by the time the user taps "确定". Its first construction (widgets, picture, font) would otherwise be charged to the address book. Building a million people for each child would take far too long, so templateBook writes each size once and keeps it in a static map inside a static temporary folder. To get the address book's real schema and settings, I checkpoint the parent's book, copy it, empty the person table, fill it, checkpoint again, and remove the -wal and -shm files so that only the main file is copied. For that, Direct needs a constructor that takes a file path.

Several edge cases need handling. A child might hang or fail: I'll wait up to 600000 ms and skip with the child's stderr if it times out or exits non-zero. The direct child reports sqlite3_errmsg and returns 1 if the step does not reach SQLITE_DONE. After every child, I'll open its copy and check that matchingLeft is zero, so a fast but wrong deletion can't pass. The manual iteration time stays ours, and the ratio counter still comes from report.

These cold runs may expose the address book's per-person loading cost. That is probably why loading in the store is being reworked alongside this. The benchmark itself only has to pin down the two ratios against the new goals printed at the end.